Table walks over SNMPv2c send GETBULK requests that ask for 50 repetitions of every column in a row, which can come to thousands of variables. Agents cap their answers anyway, so the requests are oversized for no gain. Each bulk answer should stay within roughly what agents return, a few kilobytes at most.

Right now TableWalk passes repetitions_ straight into the GETBULK exchange. That value starts at kMibWalkBulkRepetitions, 50, and a request can carry up to kMibWalkMaxVariablesPerRequest names, 32. So a single request can ask for 1600 variables, and the only brake is the SNMP_ERR_TOOBIG path, which halves repetitions_. The comment to go beside the constants will say Net-SNMP's agent answers no more than about 100 variables by default, so anything past that is asked for and then cut off by the agent anyway.

I'll add kMibWalkBulkVariables at 100 and, on each request, set repetitions to the smaller of repetitions_ and that budget divided by the number of columns plus one, never below 1. The +1 covers the extra name that a combined probe may add. I'm clamping per request rather than lowering the stored repetitions_ because the column count differs from request to request. The TOOBIG retry has to test and halve the clamped value, not the stored one. Otherwise, halving a large repetitions_ can leave the clamp unchanged and the walk keeps resending the same request. Tests should check that a wide row asks for one repetition, that a narrow row asks for the full budget, and that TOOBIG shrinks what is actually sent.